The start-up test and its neighbouring sources don't match the project's formatting style. The header that names the test subject isn't included first, gtest sits at the end of the system includes, and some statements run past the line limit. The code should be reformatted to the style with no change in behaviour, so formatting checks and future diffs stay clean.

In the start-up test, SettingsPath.h is included ahead of Startup.h, even though Startup.h is the header this test is about. The gtest include also comes after the Qt headers rather than leading the angle-bracket block. In MenuEntriesOpenTheirWindowsModally, the EXPECT_EQ comparing the collected modal names against frm_configuracion and frm_acercade is wrapped in a way the formatter breaks differently. The main window source and the settings window test have the same kind of drift: over-long lambda signatures, loop bodies and string expectations, plus one-line function bodies such as Mnu_ComunicaClick that the style wants expanded.

I'll let the project's formatter configuration decide the result rather than hand-wrapping, so every file comes out consistent. That means putting the subject header first, moving gtest to the front of the system includes, and rewrapping long lines. None of this may touch logic: the expected vector, the INI byte strings and the error text must stay exactly as they are, including the escaped quotes and the CRLF sequences. No new test is needed. The existing start-up and settings tests should pass unchanged, and a formatting check over these files should report nothing.